The same small text helpers exist as private copies in several places: blank-stripping for preset, role and size-caption names, and XML escaping for the chart SVG. The table reader is gaining xlsx support, which also needs these helpers. There should be one shared version, so every caller behaves the same and new readers can use it.

Right now, the velocity preset lookup, the role-row preset lookup and the size candidates each keep their own anonymous-namespace `withoutBlanks`, which drops only ASCII spaces. The SVG chart writer has its own `escaped`, which replaces &, <, > and ". The copies match except that some declare the loop character `const` and some don't, so nothing is wrong yet. But the table reader is taking on xlsx sheets and names that get compared, and I don't want yet another copy. I'll add `calc::withoutBlanks` and `calc::xmlEscaped` as inline functions in the shared ASCII header, beside `equalsIgnoringAsciiCase`, and switch each caller to them, adding the include where it's missing.

I'm keeping the behaviour exactly as it is. Blanks means ' ' only, not tabs or ideographic spaces. Escaping leaves the apostrophe alone, since the attributes are double-quoted. Tests should check that "公共 建筑" still finds its preset, and that chart tick text containing & or < comes out escaped.